When a large document is prepared for publishing, the window stops redrawing and a Stop request goes unheard until the whole copy is made. Stopping during that preparation should take effect promptly: the run ends as aborted and the document is not sent.

Today expandedCopy runs its steps back to back: decoding, the Plugin_PublishScan expansion, line-end conversion and encoding, then writing the copy. On a big document each step takes a while. Nothing between them lets window messages run, so the window is not drawn and RequestStop is not noticed until the file is done. Even then publishRow only looks at the result's emptiness and goes on to send it. I want the stop heard between the steps, not just after the file. So I will add a small helper, liveBetweenSteps, that calls pump() and returns false once m_stopRequested is set. I put it after the scan and after encoding, and I check the flag before the scan too.

An empty result already means "could not be made", so a stop must not be mistaken for a read failure. publishRow therefore checks m_stopRequested right after expandedCopy, sets aborted and returns without the failure message. The header comments on RequestStop and expandedCopy need the same wording. A test should stop the run mid-expansion and assert that the run counts as aborted, nothing is uploaded, and no "could not be read" status appears.